Opening a list with tens of thousands of rows freezes the window until the last row has been read. Users want the first screen of rows at once and the rest to arrive while the window stays usable. The footer should say a list is still loading, or that it did not finish, instead of showing a partial sum as if it were final. Sorting by a title, locating a record, jumping to the last row, find and export must still act on every row. A read that fails midway, such as a damaged file, must be reported, and the rows read before it must stay visible and be marked incomplete.

Today loadGrid runs the statement and reads every row before it returns, so the grid shows nothing until the whole result is in hand. The existing damaged-file test shows how that works out: the load throws a DbError marked as damaged, the caller catches it, and the grid is left with zero rows. That is honest, but for a long list the user waits through the whole read even when nothing goes wrong. The rows before a damaged page are also lost, though they could have been shown.

The fix I want is to have the grid pull rows from a source one slice at a time. The first slice is read at once, and further slices follow as the event loop turns. I am not moving the read to a worker thread, because a QSqlDatabase connection probably has to stay on the thread that opened it, and the grid's model lives on the GUI thread anyway. So loadGrid hands the grid a source over the open query and returns with at most about a thousand rows. isComplete() reports false, and the summed column's footer reads "加载中…" until the load ends. If it ends by failing, the footer reads "未加载完" and the source reports the error once as a Stop box. The rows already read stay in the model.

Several actions are only correct over the full result: a title sort, locating a record by iid, moving to the last row, find, and export. Each of them has to finish the load first. Ctrl+End in the view should do the same, because the last row belongs to the whole list and not to the rows read so far. Export must still leave no override cursor behind and show only its usual Hint. A new loadGrid call while rows are still arriving must drop the old source entirely, so its later slices can never mix into the new result.

The backends differ. PostgreSQL hands over the whole result at exec, so running another statement on the same connection during the load cuts nothing short. On SQLite the read stays open on the connection. An ordinary query in between must not end the list early. A ROLLBACK that changed the schema, however, aborts SQLite's pending reads. In that case the load must end as Failed and be reported, not end quietly with fewer rows. Values must come back exactly as the driver gives them, which means decimal text on PostgreSQL. Money should still sum exactly, so 50,000 rows of 0.1, 0.2 and 0.7 in turn should give 16666.3.

The existing test that expects 302 rows should call loadAll first, so that the count no longer depends on the slice size. For the new tests I need a helper that has the engine itself insert many payments. I also need a loop that turns the event loop until the load leaves the Loading state, with a bound so a stuck load cannot hang the test. The tests should check the following: the first rows arrive without waiting and a single processEvents adds more; a reload in the middle of a load yields only the new rows; each of the actions listed above reaches the far rows; and the rollback case ends as Failed with one Stop box.

The damaged-file test changes meaning. It should now expect a Failed state with some rows but fewer than all of them. The last row shown should be the one just before the damaged pages. There should be a single Stop box whose text starts with the damaged-database message. The grid is scoped so it is destroyed before Db::close, because otherwise its source could still hold the query open while the connection is closed.